Run loop delays and intervals misbehave at the edges. A NaN, infinite or huge delay is cast straight to nanoseconds and added to the clock, so it may overflow and run at once or at a nonsense time. A repeating item with a tiny interval can fire millions of times when the manual clock steps. Out-of-range delays should behave predictably, NaN should be warned about, and repeats should be capped.

Today `secondsToNanos` multiplies by 1e9 and casts. For NaN or anything at or beyond 2^63 that cast is undefined. `schedule` then adds the delay to `Clock::monotonicNanos()` with no bound, so a huge delay can wrap and come due immediately. `postRepeating` clamps the interval only to 1 ns, so one `advanceBy(1.0)` on the manual clock could run such a timer a billion times. I'll make the conversion total: NaN gives 0 and large values saturate at the int64 ends. I'll add due times with a saturating add, and never re-arm an item whose key already sits at the end of time. Zero, negative and NaN delays still run at the next turn, and NaN logs a warning. Intervals get a floor of 0.1 ms, and a NaN interval also warns. `sleepFor(NaN)` should return without moving the clock.

Each manual clock step also calls `wakeAll`, which rouses idle loops for nothing. I'll declare `wakeDueAt(now)` so that only the main loop and loops with work due at `now` wake. I'll also add a worker-only activity generation, which the driver can probably use to tell worker quiescence apart from main-loop activity. Tests should pin the conversions, the table of next-turn versus never-run cases, exactly 10,000 repeats over one second, and the warning counts.